Probing a media file for its details (codec, picture size, sample rate, frame rate, length) is slower than it should be. Today every probe reads and decodes the first packets of every stream. For a large 1080p MP4 or MKV that roughly doubles the cost of a probe, even though those containers already record all of this in their headers. Probing such files should answer from the headers when they carry everything the answer needs. Anything incomplete or of another format should still get the full read. Playback and other callers that need decoded stream info should behave as before.

Right now openLocalInput stats the path, opens the input, refuses playlist-style demuxers like hls, concat and dash, and then always calls avformat_find_stream_info. That call reads packets from every stream. probeMedia only picks the best video and audio streams and reports their parameters, so for it that read is mostly wasted whenever the container header already holds the values. Playback paths, though, probably rely on the full read. So I don't want to drop it for everyone. I'll add a depth parameter to openLocalInput, a StreamInfo enum with Full as the default and HeadersIfEnough as the lighter option. Existing callers keep their current behaviour, and only probeMedia opts in.

The skip is allowed only when a check on the opened context says the headers are enough. I limit it to demuxers whose name starts with "mov," or "matroska", since those index every stream. The check fails if there are no streams or if any stream has codec_id NONE. A video stream must have a positive width and height. Unless it is an attached picture, it also needs a valid avg_frame_rate, because cover art has no meaningful rate. An audio stream must have a positive sample rate and channel count. A length must also be known, either from the container duration or from at least one stream's duration. If any of these fails, find_stream_info runs as before. The playlist refusal still comes first, so the early return can't bypass it.

Tests should cover a few cases. An MP4 and an MKV with complete headers should probe to the same values as a full read. An MP4 with cover art should still pass. A format outside the two families, say MPEG-TS, should take the full path. A default openLocalInput call should still fill in stream info.